The GL display's window resizing and mouse wheel handling need behaviour that is pinned down. When the window is resized or switched to full screen, the GL viewport has to follow the new size. Overlay objects in the window tree have to be told about the resize exactly once, in the frame update after the new size arrives, and window creation counts as a resize. Borderless full screen has to cover the monitor and drop the window decoration, and leaving full screen has to restore it. Each mouse wheel notch has to register as a wheel-up or wheel-down button press that lasts one frame only.

The test suite for this display already covers window lifecycle concerns, such as making no GL calls once the window is closed. It does not cover what happens when the window size changes or when wheel input arrives. I need to confirm how the display handles these today. Probably the resize callback from the event poll updates the stored size, and overlays get notified at some point. The contract I want is this: the size is recorded during the poll, the viewport is updated to match, and each overlay's on_window_resized hook runs once during the next frame update. It must not fire again on later frames. Creating the window should also count as one resize, so overlays lay themselves out from the start.

Deferring the hook to the update step, instead of calling it from inside the GLFW callback, keeps overlay code out of callback context and folds several size events in one poll into a single notification. The test therefore checks the counter at several points. It is 1 after the first frame, still 1 after the frame whose poll delivered 800x600, 2 after the next frame, and it stays 2. Each frame should still reach _update, so the update count must keep rising. Window managers apply size changes asynchronously, so I loop frame() up to 50 times until the viewport matches rather than assuming a single frame is enough.

For full screen, the borderless mode should match the monitor size and clear GLFW_DECORATED. Leaving full screen must set the decoration back at once, and I check that without waiting. The window-size comparison uses the same bounded loop, because it also depends on the window manager.

Wheel input is the other gap. GLFW reports scroll as offsets, but the engine's input model treats MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN as buttons. Each notch should therefore read as pressed for exactly one frame and then clear. Up and down notches that arrive in the same poll must both register, and neither may cancel the other, so summing the offsets into one net direction would be wrong. To drive this from a test without a real mouse, I send synthetic X11 ButtonPress events with Button4 and Button5 to the GLFW window through XSendEvent and XSync. I call present() to run the poll, assert both buttons are pressed, then run one more frame and assert both are released. This needs GLFW's native X11 access in the test file, which may require the native-access defines and includes. Those still need a look.